Reading rows from the database module today means running a query and then reading the module's shared "current result" back through accessors. A later query overwrites that result, so a caller holding on to rows is fragile, and two passes running at once can read each other's rows. Each read should hand its own rows back to its caller. That keeps callers correct without relying on lock ordering or the sequence of calls.

Right now CheckInvoiceExists calls OpenQuery and then binds a const reference to Query(). WriteParsedOrder runs the invoice batch through OpenQuery and afterwards takes a reference to LastResult(). Both references point into state owned by the module. The next OpenQuery, whether from this thread or another pass, replaces what they refer to. The recursive mutex only guards the call sequence; it does not protect the lifetime of the data. I am switching these to value-returning reads. SelectRows gives back the first record set by value, and Select gives back the whole TQueryResult. I am not copying out of Query() at each call site, because that keeps the shared state alive and the pattern stays easy to misuse.

In WriteParsedOrder the result has to be declared before the try block, because the catch path returns early and the later code, FindAlreadyWritten and the search for the closing select, reads it. The batch-rollback logic that depends on the closing (InvoiceNo, Modified) set keeps working on the returned result. Other callers need the same conversion: the credit refusal check, GetOriginalInvoice, and the receipt helpers. The company query becomes an optional record set. Tests should pin down four things: a syntax error throws from both new calls, Select returns every result set, a batch without a select gives an empty result, and concurrent passes each read their own rows.